The printed Nimbal report lists the consulted parameters and the location map, but nothing explains where the equation came from. The query dialog is gaining a view of the stations behind each result, with their weights and warnings such as a distant nearest station. The report should carry the same evidence after the map. It should show the leading contributing stations with state, distance, weight and K, a, b, c, then a summary line for the remaining stations, then any warnings. Anything taken from data must be escaped. Reports without evidence should look as they do today.

Today TextoRelatorioNimbal builds the HTML as a vector of lines. When dados.Mapa is present it appends the map table, then it closes with BODY and HTML. The report data can now carry an optional Evidencia, a TEvidenciaChuva holding Estacoes and Avisos, but the report never reads it. Someone who prints the report therefore loses the station breakdown that the dialog shows. The fix is to append an evidence section just before BODY closes, and only when dados.Evidencia is set. That keeps old reports byte-for-byte identical and keeps the section after the map.

I want the report's numbers to read the same as the dialog's panel, so I won't format them by hand. I'll reuse the helpers the evidence code probably already provides. TextoDistancia and TextoPeso give "12.3 km" and "50.0 %". FormatarGeral handles the parameters. LinhaOutrasEstacoes gives the line about the rest, and returns an optional. kEstacoesListadas sets the cap on how many rows are listed. FormatarGeral needs platform/Numeros.h. The table has eight columns, so the "others" row spans COLSPAN=8. Station names, states and warnings come from data, so each cell goes through EscaparHtml. A small CelulaEvidencia wrapper keeps that consistent. The existing Celula takes a label and a value, so it doesn't fit this layout.

There are a few edge cases. With no more than the listed number of stations, LinhaOutrasEstacoes probably returns nothing and the row is skipped. With no warnings, the AVISOS heading shouldn't appear at all, so I return early. If the station list is empty, the table is still emitted with just its header. That seems acceptable, but it may be worth a look. The decimal separator comes from the regional settings, so the test has to pin it to '.'.

The test should build one escaped station named "Poço <Fundo>" plus ten identical others at 5 % weight, and add one warning. It should check that the exact row text appears, including &lt;Fundo&gt;. It should check the "outra 1 estação: 5.0 %" line. It should check the order: map, heading, row, others, warning, then </BODY>. It should also check that default data without evidence has no such heading. The GUI test can confirm that the real report contains the heading and the first station's name.